Player tests that save a built movie and run it with tracing all repeat the same steps by hand. Each one builds the movie data, saves it to a temp file, keeps it as an artifact, creates a player, attaches a trace collector and asserts that loading worked. The video NetStream test is one of them. This copy-paste is noisy and easy to get slightly wrong, for example by leaving out the load error message. These tests should use one shared helper for these steps and keep their behaviour.

Right now the NetStream video test does all of this inline. It calls MakeData and SaveToFile to a file in the temp dir, calls testsupport::KeepArtifact under a "player-…" name, builds a TSWFPlayer on the stack, sets a trace handler that appends each line plus a newline to `traced`, and uses ASSERT_TRUE on LoadFromFile with player.LoadError() as the message. The text snapshot test repeats the same steps, but its assertion has no error message. I'm pulling these steps into a SaveAndLoadTracing helper. It takes the movie, the dir, a short name and the trace string, and returns the player, probably as a pointer-like handle, because the player has to outlive the helper. The trace lambda captures `traced` by reference, so it must stay valid after the helper returns.

A returned pointer changes call sites from `player.` to `player->` and means passing `*player` to RenderFrame. The snapshot test only needs the trace output, so it can drop the return value. The short names map to the artifact names the tests use now ("video-netstream" → "player-video-netstream.swf"), so the helper must keep that naming, and the kept file names should be checked. ASSERT inside a non-void helper cannot return early, so a load failure has to be reported some other way, probably a fatal failure or a null return that callers must still handle. The frame checks stay the same and are the test.